A window that doesn't clip its children repaints its whole area over them. If one of those children clips its own children, the grandchildren are not repainted, so the parent's paint stays on top of them. Every descendant under the invalidated area should repaint, so nested controls stay visible.

Today, when AddUpdate walks into a child window, it passes childMode on as 1 only if the current call already had childMode > 0, and as 0 otherwise. Probably an ordinary invalidation starts at 0. The top-level window lacks WS_CLIPCHILDREN, so its child is reached, but with mode 0. If that child has WS_CLIPCHILDREN, it doesn't pass the update on to its own children. That is wrong here: the top window's paint has already covered the grandchild, whatever the child's style is. I'll pass 1 unconditionally to every child this loop reaches. Inside a parent that paints over its children, the whole subtree is then forced. The test for whether children are visited at all stays as it is, and so do the part offsetting and touchesFrame.

The test needs a top level without clip children, a 60×60 child with WS_CLIPCHILDREN, and a grandchild inside it. It then checks three things after the top level is invalidated. The grandchild gets exactly one paint. Its pixel at 25,25 is red. The child's own area at 15,15 stays white.